The explanation-recording calls in the income-summation code do not follow the project's formatting conventions. One `QUARNEL_ERKLAERE` call for `SummeEk` runs past the line-length limit. Another, for `GesamtbetragEk`, is wrapped differently from the formatter's layout. These files should match what the formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must stay exactly as it is.

In `Verlustausgleich` the `QUARNEL_ERKLAERE` call for `SummeEk` sits on a single line that is longer than the other lines in the file. In `GesamtbetragDerEinkuenfte` the call keeps "GesamtbetragEk" and its value on the macro's opening line, with the argument list aligned under the parenthesis. Its last row is probably too wide for that alignment. The formatter instead wants to break after the opening parenthesis and use a fixed indent. Other files are getting the same treatment: include order, access-specifier indent, comment spacing, and repacked initializer lists. That points to a formatter configuration being applied across the project, not to hand edits.

I only rewrap. The terms passed to each call stay the same: the names, the values, the -1 factors, and their order. The computation of `r.SummeEk` and `r.GesamtbetragEk` is left as it is. Rearranging arguments by hand would fight the tool, so I take its output as it stands. There is no behavioural edge case, because only whitespace moves. The existing explanation tests, which recompute each recorded step and walk the main chain from `SummeEk` to `GesamtSaldo`, should pass unchanged. Running the formatter in check mode over the file should report nothing afterwards.